When an out-of-range number is passed to the number-drawing routine, it draws '?' in the "VelmAstro5b" glyph face. In that face '?' is aspect 15's symbol, so the chart shows an aspect that does not exist. An out-of-range number should instead show a plain question mark.

Right now DrawGlyphNumber picks the character glyphs::Aspect(n) when n lies in 0 up to, but not including, glyphs::kAspectCount. For any other n it picks '?'. Either way it draws that character through FaceAt with platform::kGlyphFaceB at the current font's point size. The fallback was meant to be a question mark. In face b, though, the code for '?' is the symbol for aspect 15, so a bad n looks like a real aspect. The fix is to split the paths. Out-of-range n draws "?" in platform::kTextFace at the same size. In-range n keeps the face-b path. I could map the fallback to some other code in face b, but nothing there is reliably "unknown", and the text face states the intent plainly.

The header comment should say that out-of-range n draws a question mark in the text face, and why. Negative n and n at or above kAspectCount both go to the text face. The glyph test's expected table lists two out-of-range number calls as face b with "?". Those entries should now expect platform::kTextFace with "?", and a comment there should say why. The test still checks that each call restores the context, so this path must keep doing that too.